Storing typed text into a record field currently does two jobs at once: it decides whether the text is a value of the field, and it shows the "Invalid Value" message through a port. Callers that only want the verdict must still hand over a port. They cannot get the reason as text to check it or word it their own way. Storing should return whether the text was stored and, when it was refused, why, leaving it to the caller whether and where to tell the user.

Today storeFieldText takes a UserPort and returns a Level: Benign when the value is set, User when it is refused. When refused, it builds a message from the trimmed text, the problem (or "does not fit the field") and the field label, plus "|The field keeps its value.", and sends it to the port itself under "Invalid Value" with an exclamation icon. Mixing the verdict with the showing means the record editor's setValue and the table browser's writeCell both thread a port through just to learn the result. A test can only check the message by reading what the port was shown. I'd rather return an Attempt that carries the failure text and leave the showing to a small showInvalidValue(port, attempt). It says nothing when there is no port, nothing when the value was stored, and nothing when the failure has no text.

writeCell then stores, shows, and posts only when the store succeeded. setValue on the editor and the test double's storeText drop their port too. Tests should pin down that a refused value still yields exactly one "Invalid Value" exclamation once shown, and that a stored one shows nothing. The refusal text for "12kg" should be exact. A read-only form should fail quietly with no text.